In the diagnosis window, the digital switches field (the multi-line field behind txt_nautic) shows no sign of having the keyboard focus. Someone who Tabs through the window can land on it without seeing where they are, even though the focus is actually there and stays there while the values are polled. The field should show a visible focus indication, like the other controls do, and keep showing it through the polls. The existing keyboard test should also check for it.

The diagnosis key test, TabUndEnterWaehrendDieWerteLaufen, already walks Tab and Shift+Tab through the whole chain and checks that focusWidget() stays on each control through the polls after the key. That only proves the focus is logically on the widget. Nothing checks that it can be seen. TextfeldAnsicht builds multi-line fields as a plain Mehrzeilenfeld, and that widget probably draws nothing different when it has focus. So the digital switches look the same focused or not. I'll wrap it in the Fokusrahmen template around Mehrzeilenfeld so it draws a frame when focused, and keep the filter lambda unchanged. Wrapping it keeps the existing class as it is and leaves the QLineEdit branch alone. Other users of Fokusrahmen and Mehrzeilenfeld still need a look to make sure nothing else depends on the exact type.

For the test, I'll add two steps into the existing schritte sequence, so they run between polls like the rest. The first step puts the focus on widget_von(&offen->txt_nautic) with TabFocusReason. The next step checks that the focus is still there, grabs the widget to a QImage, moves the focus to flaeche(), grabs again, and expects the two images to differ. Comparing grabs of the same record avoids depending on frame colours or pixel positions. Both grabs happen in one step, so a poll cannot change the content between them and fake a difference.

The steps go before the record click and the Enter checks. That way the rest of the sequence keeps its order. The new QImage include is needed for the comparison.